Text items can now hold field tokens that are filled from a record when the label is drawn or printed. The layout checks before printing still judge each text by its raw caption, tokens included, and not by the text that prints. A long record value that runs past the label edge or over another item goes unflagged. A short value can be flagged wrongly. The checks should judge the caption as it will actually print on that label.

In this file, textBox estimates a text item's box without measuring it: the width is the font's em (sizePoints times kTwipsPerPoint) times the UTF-8 length of t.caption. itemBoxes feeds those boxes to the overlap checking. hasCutItem skips text items with an empty caption, calls measure(t) on the item and asks pastEdge whether it runs off the label. Both read t.caption directly. Now that drawing and batch planning merge a record's fields into token captions through the label's attached record, that raw caption is the wrong text to judge. I'll route both through document::printedCaption(label, t). It probably gives the merged text when a record is attached and the caption unchanged otherwise, but I should confirm what it returns when there is no record.

textBox needs the label for this, so it gains a Label parameter, and itemBoxes passes *p.label. For hasCutItem, MeasureText takes a whole TextItem, so I copy the item and swap in the printed caption. That keeps font, colour and position intact, which is simpler than widening the measuring interface. pastEdge still takes t.left and t.top. The empty-caption skip stays on the raw caption, so a caption that is only a token is still checked.

Tests should show that a token caption on a label whose record value is long enough to pass the edge makes hasCutItem true, while a short value does not. They should also show that itemBoxes widths follow the merged character count.